Passing a file name after "--" does not always work. If the file is named like one of Qt's own command-line options (for example "-style"), the application still hands the whole command line to Qt, and Qt consumes or acts on it. "--" should mean that everything after it is ours: only real Qt options given before it should reach Qt, and any file named after one should open as a file.

Right now main walks argv itself. It handles --help/-h, marks the end of options at "--", and uses QtOptionLength to skip over Qt options and their values, and it records the first remaining argument. After that loop, QApplication is still built from the untouched argc/argv. Qt does its own parsing and does not know our "--" rule, so a file named after a Qt option that comes after "--" still gets read by Qt as an option. Our loop already decides which arguments are Qt's. The fix is to collect exactly those tokens, starting with argv[0], and give Qt only that list.

I'll build a std::vector<char*> holding argv[0]. Whenever QtOptionLength returns a length greater than zero, I'll append that whole span so that an option and its value stay together. Before building QApplication I'll take the count as an int and then push a terminating nullptr, because Qt expects argv[argc] to be null. The vector and the int both live in main for as long as the app does, and QApplication needs that since it keeps references to them. A test should check that a file named like a Qt option after "--" is opened as the file, and that a real Qt option before "--" still reaches Qt with its value.